Suggesting accounts for imported bank statement rows from the book's history is too slow on a large book. Loading the history reads about a hundred thousand rows, and each row goes through a QVariant, a QString and a date parse, with the database asked to sort by date. Every statement row then re-splits its description and tests every candidate history word by word, even though a statement repeats the same payees, often differing only in dates or document numbers. Suggestions must stay exactly the same. The work needs to be cheap enough to benchmark next to the existing OFX import benchmark.

Today `read` selects Codigo, Data, CtaDeb, CtaCred and Hsto with "ORDER BY Data DESC, Codigo DESC". Every column comes back through `column()` as a QVariant. Each text goes into a `QHash<QString,int>`, and each date passes through `julianOf`, which builds a QDate to get its Julian day. Each `History` keeps one `entries` vector in newest-first order. `suggest` runs `wordsOf` on the description and walks `candidates`. For each history it tries to skip early using the front entry, runs `wordsMatch` when it cannot, and then calls `newest`. `newest` scans all entries and filters on both the shape (`isCash` on the bank side) and the other side.

Loading is slow because of per-row conversions and the ordered query. Suggesting is slow because identical work repeats for every statement row. I plan to rely on the new `Statement::columnInt64` and `columnUtf8` so rows are read without a QVariant. I will key the history hash on bytes and look it up with `QByteArray::fromRawData`, so there is no allocation for texts already seen. A QString is built only when a history is new. I also drop the ORDER BY and write "+Data" in the WHERE clause, which probably keeps SQLite off the date index, since one look-up per row would cost more than a scan. Without the ordering, each list has to be sorted newest first afterwards, by day and then by codigo, so the order stays the same as before. In place of the Julian day I use a packed `dayKey`, (y*16+m)*32+d, read straight from the "yyyy-MM-dd" bytes. It increases with the date, which is all the comparisons need, and `dateOf` turns it back into a date only for the `Suggestion` that is returned.

I split the entries by shape at load time. `out` holds entries whose credit side is cash, for debit rows. `in` holds entries whose debit side is cash, for credit rows. A move between two cash accounts goes into both lists. `newest` then only checks the other side. The early skip in `suggest` now looks at the front of the shaped list, which is a tighter bound than before. An empty list is skipped, so no front is read from an empty vector.

For the repetition I add two caches. `wordsOfDescription` keys on the description with its digit-holding tokens removed. That way "PIX 12/03 JOAO" and "PIX 15/04 JOAO" share one `wordsOf` result. This only holds if the tokenizer splits the way `wordsOf` does and `wordsOf` drops every word with a digit, so I move the digit test inline in `wordsOf` to keep the two rules side by side. I also test length and digits on a QStringView first, so a QString is built only for words that pass. `matched` caches, per payee/kind/last key, the candidate histories that pass `wordsMatch`. This is independent of date and sign, which are applied afterwards. Both caches are mutable members used from a const method, so the header must say that `suggest` is for one thread at a time.

Edge cases I need to handle. Dates shorter than 10 bytes give key 0, as before. The month takes four bits and the day five, so the packing holds for any valid date. A NULL integer column reads as 0, and 0 fails both `isCash` and the `other > 0` check. The bytes from `columnUtf8` are valid only until the next step, so they are copied whenever a history is inserted.

Tests should show that suggestions are unchanged: the newest-first tie-break on equal days by codigo, cash-to-cash moves suggested for both signs, `bank` never suggested, and the upTo cutoff. They should also show that two descriptions differing only in numbers give the same result, and that `dateOf(dayKey(date))` round-trips. I also hook `runOfxLearnBench` into `runOfxBench` to measure the gain.